The store load treats any failure of the central server's schema request as "table unknown". As a result, a dropped connection or a time-out silently skips a table that should load. Only the server's real answer that it does not know the table should skip it. Other failures should be retried and, if they persist, fail the load naming the table.

Today LoadTable calls proxy.GL_GetSchema inside a catch-all. Any exception, including a lost connection, a time-out or a TDBXError from the protocol, is read as "the central server does not know this table". The central connection is then kept open and the table is skipped without a word. That hides real faults and leaves tables empty. I'll catch only ERemoteServerError and skip only when its server class isn't TDBXError. Everything else gets rethrown, so the existing attempt loop (StoreLoadAttempts) retries it. I'll also set FStage so a final failure says what step it was on, and log the skip with the server's message.

To test time-outs without waiting ten minutes, the 600000 ms CommunicationTimeout used in LoadTable and RegisterStore should come from the load params. I'll add a CallTimeoutMs field to TStoreDatabaseLoadParams that defaults to the current value. The test should pin down a few cases. A single dropped connection or a single time-out retries once and still loads Country. A connection that drops every time fails the load with a message naming "tabla Country", after StoreLoadAttempts - 1 retry notices and with no new store registration.